Today the only way to load a measurement into the main window is File > Open and its dialog. A data file named on the command line is not opened. A file dropped on the window does nothing. There is no list of recently used files. Users who double-click a data file, drag one in, or want to get back to yesterday's file quickly have to go through the dialog each time. All three routes should load the file the same way Open does. They should ask about unsaved data first. The recent list should remember the files opened or saved and survive a restart.

The only way a file gets loaded now is Workbench::Open. It shows the dialog, remembers the chosen filter in openFilter_, and then reads and checks the lines with ReadDataFileLines before replacing anything. If the file is bad, it shows the error and returns, leaving the points, the caption and a running measurement as they were. Otherwise it stops a run, fills the data, redraws, and sets DataFileName and the caption. All of this sits inside the dialog handler, so nothing else can open a path. main() also ignores the command line entirely.

I want to split Open in two. Open keeps the dialog and the filter and then hands the chosen path to a private LoadFile. LoadFile holds the existing body unchanged and returns a bool, so callers know whether the file took. Any early error return becomes false. In front of it I put a public OpenFile(path). It first calls form_.ConfirmDataLoss() and gives up on a refusal. This is the question about unsaved data that Open asks before its dialog. Routing the command line, drops and the recent menu through OpenFile means none of them can skip that question or the pre-read checks. That is safer than giving each of them its own copy of the loading code. Inside LoadFile I keep the existing *chosen uses by binding path to a local optional, so the checked sequence stays as it is.

Around this, GraphTools gets two siblings owned by the bench. The first is a RecentFilesMenu. It is built in the constructor on form_.File1, placed before FileExit1, fed from the settings, and given a callback to OpenFile. WriteSettings persists it next to simSettings_ and graphTools_. The second is a FileDrop on the form, created in Attach with the same callback. A path enters the recent list in two places: when LoadFile succeeds, and when SaveData writes a real data file, next to the caption update. The export outcome never adds to the list. A file that fails to read is not added either, because Add comes at the end. The header needs forward declarations and the two unique_ptr members. main() parses its arguments, runs the windowless modes elsewhere, and in window mode calls windows.Bench->OpenFile after Show.

Tests should pin down several things. A refused data-loss question leaves everything untouched and returns false. An unreadable path returns false and keeps the old points and caption. A good path returns true, sets the caption, and puts the path in the recent list. A saved data file is added to the list too. The list is written to the settings and read back from them.